Pressing the left button on the window's skin starts moving the window straight away, so a plain click already hands the pointer to a window move or leaves one pending. A click should move nothing. The window should only start to move once the user actually drags it a little.

Right now `WindowDrag::begin` runs at the button press. It releases any mouse grabber and asks the window handle for `startSystemMove`. When that fails, it sets `following_` and records `grab_`, so that `follow` moves the window until `end`. Because all of this happens on the press, every click on the skin starts a move. Once the platform's own move is running, the platform probably keeps the button's release to itself, so our side is never told the click ended.

I'll split the gesture into `press`, `move` and `release`. A press only records `pressedAt_`, sets `pressed_` and clears `following_`. The real `begin` waits until the pointer's Manhattan distance from the press point reaches `QApplication::startDragDistance()`. I call it with the press point, not the current one, so the window keeps its place under the pointer. When the system move takes over, I clear `pressed_` too, because no release will come. A `move` without a press is ignored.

The callers in the main form's mouse handling still need a look, to switch them from the old `begin`, `follow` and `end` to the new calls. A test should pin down four things:
- a click and a move below the threshold leave the window where it is;
- a move past the threshold shifts the window by the offset from the press;
- `release` resets the state;
- stray moves do nothing.